The window object has no face, but it does not own the window's state. It hands most of it to a separate session object. The face still passes the regional settings on every Create and Recalculate. It also assumes the soil water choice and the neighbours' box start at their defaults, though a page may have been used before its window was taken over, and a browser restores controls on a reload. The window should own all of its state. It should start from whatever the controls show, and tell the face, after every event, how to set the controls it holds.

Today Window wraps a Session. ItemIndex, EmitterVolume, Descriptions and NeighboursShown all forward to session_. Apply turns the session's Answer into a WindowAnswer. Each Chart keeps a ChartView and a Figure, plus the half-done drag state in zoom_from and scroll_last. Create and Recalculate each take a Separators argument, although the window already keeps separators_ and has RegionalSettingsChanged. That gives two ways for the regional settings to arrive, and they can disagree. Nothing tells the window what the condition radio or the neighbours box showed at creation. So a face whose controls were restored ends up out of step with the window.

The cause is that state is split across three places: the face, Session and Window. I want Window to be the single owner. It will hold the Calculation, condition_, neighbours_, one_column_ and the last drawn fronts_ itself. The regional settings will come only through the constructor and RegionalSettingsChanged. Create gains the condition and neighbours arguments, defaulting to 0 and false, and any condition outside 0 to 2 counts as moist. Recalculate takes just the inputs. Keeping Session as a thin layer underneath would only keep the duplication. Merging into Window removes a whole class of mismatch.

Gesture state belongs with the chart's view. So each Chart holds a chart::Navigator instead of a view, a figure and two optional points. MouseButton and Band become aliases of the navigator's PointerButton and Band, so faces keep the same names. One template, Navigate, handles every mouse, key, button and finger event on a chart: it runs the navigator step and paints only when something changed. I am adding TwoFingers, which takes a centre and a spread, so the navigator can follow a pinch from the finger positions. The first report after PointerCancelled starts the gesture. Figure is no longer stored. It is computed from the drawn fronts, or from the design's shape before the first fronts exist. NeighbourStep gives 0 while neighbours are hidden, which replaces PlaceNeighbours.

Every answer should carry the controls' state, so every path ends in Finish. Finish fills both descriptions and a ControlStates holding the condition and the neighbours flag. A face can then set its radio and box from each answer without keeping its own copy. Draw redraws the fronts at the stored volume for the current condition. The planner and both charts follow it. On failure the previous fronts stay, and Draw returns a short phrase for the announcement, or nothing when it failed. WindowAnswer also gains results, the result texts in the order the calculation wrote them, for faces that mirror the desktop's writes. Results() and DrawnFronts() expose the calculation and the fronts.

Other things have to move with this. The Qt form stops keeping regional_ and passes ReadRegionalNumbers() straight into the Window constructor. The tests drop the separators argument. Inputs' depth field appears as Depth in the tests, so that header probably changes too and its other users need checking. The web face should pass the restored radio index and checkbox into Create. Any face that used View or Figure by reference needs a look, because Figure now returns by value.

The tests should pin down several things. Create with condition 2 and neighbours true starts from those values and reports them in controls. An out-of-range condition falls back to moist. Every answer's controls match Controls(). A failed Recalculate keeps the plan and the fronts. TwoFingers after PointerCancelled starts a fresh gesture rather than jumping. RegionalSettingsChanged is the only thing that changes the grouping.